The schema property updater sets its own concurrency limit and drain timeout as literal numbers, and the same numbers are typed again as the defaults of the HTTP client's batch-send options. The two copies can drift apart without anyone noticing. Both should read from one source, and the values should stay the same.

Right now EachOptions gives maxInFlight a default of 100 and drainTimeout a default of five seconds, each written inline. The schemas header in dal has its own kPropertyUpdateWorkers = 100 and its own five-second drainTimeout in PropertyUpdateOptions. The updater most likely sends its calls through Client::sendEach, so if someone changes one default and not the other, the updater's limits stop matching what the client does by default. I want a single named value. I'll put static constexpr members on EachOptions, one for max-in-flight and one for the drain timeout, and use them as the member initializers. The dal header then includes http/http.h and points at them. I'm putting the constants on the http side so that dal depends on http and not the other way round. A comment will say that these are the updater's knobs.

None of the values change, so behaviour should stay the same. The only new thing is that the dal header now includes the http header, and that include edge needs a check for cycles. A test could use static_assert to check that kPropertyUpdateWorkers equals EachOptions::kDefaultMaxInFlight. It could also check that a default PropertyUpdateOptions has the same drainTimeout as a default EachOptions. That way the two can't be split apart again without the build or the tests noticing.